The find-command combo box's whitespace-trimming helper has a very generic name, and it probably collides with another same-named helper elsewhere in the project, for example when sources are compiled together. That breaks or muddles the build. It should compile cleanly, with no change in behaviour.

Today this file defines a free helper, `trimmed`, which strips leading and trailing whitespace using `std::iswspace` from both ends. `CFindCommandComboBox::RememberText` uses it to normalise an entry and returns early when the result is empty. The name is generic enough that another `trimmed` with the same signature probably exists in another source. If those sources end up in one translation unit, or if a shared header declares a `trimmed` of its own, the compiler sees a redefinition or an ambiguous call.

I could wrap the helper in an anonymous namespace or mark it `static`. That does not help if files are merged into a single unit, because anonymous namespaces merge there too. A name that carries this file's context avoids the clash in every build setup, so I am renaming the helper and keeping its logic exactly as it is. I still need to check the rest of the file for other callers of the old name and update them. A test should confirm two things: `RememberText` still trims surrounding whitespace and ignores whitespace-only input, and the project builds alongside the other definition.